The multiline text editor window (Tfrmmtext) is laid out in fixed pixels, along with its fonts and toolbar images. On high-DPI displays, or after being moved to a monitor with a different scale, it looks small and cramped. It should size its window, controls, fonts and icons for the DPI of the monitor it is on, and follow DPI changes.

Today the header gives Tfrmmtext fixed HFONTs, formFont_ and memoFont_, and an image list, imageList1_. The constructor sizes the window from kClientWidth and kClientHeight, which are raw pixels. The fonts are made once in createControls at kFormFontHeight. Nothing tracks the window's DPI, and there is no handler for WM_DPICHANGED. So I add a DpiScale member, dpi_, and a px() helper so that layout converts the 96-DPI design values. Font creation moves out into createFonts, and toolbar filling moves out into fillToolBar, so both can be rebuilt when onDpiChanged arrives with the suggested rectangle. The line editor and attribute editor headers get the same shape, so the forms stay consistent.

Member order matters. dpi_ must come before editor_, because editor_'s constructor may already call back into the view, and px() must not read an uninitialised scale then. Rebuilding on a DPI change has to free the old fonts and image list. On a change I also expect to re-create the image list at the new scale and re-run layout(). A test should check that at 96 DPI the layout matches today's, and that px scales at 144 DPI.